At the earliest representable Time, formatting in whole seconds writes a second that lies before the range, so our own RFC 3339 parser refuses text we produced. Every text the time formatters write should read back, even at the ends of the range. Separately, the gap between two instants about 584 years apart wraps to a wrong value. It should instead be a difference that saturates, so far-apart times never look close.

Today FormatSecondsTime drops the fraction by splitting the time and writing only the whole part. That is right everywhere except in the first, partial second of the range. Time::min() sits 854775808ns before a whole second, so the whole second at or below it lies outside the range, and ParseRFC3339 cannot accept it. Teaching the parser to accept it would be pointless, because no Time can hold that value. So I clamp the input to the first whole second, the ceiling of Time::min(). Everything in that partial second then writes 1677-09-21T00:12:44Z. The other formatters keep the fraction, so they should already round-trip, but the test covers all three. I also add a comment on the declaration saying this.

For the gap between times, plain subtraction of two int64 nanosecond counts overflows. I compute it in __int128 and clamp to nanoseconds::max() and min(). Callers that subtract Times directly probably need a look, to see whether they should use this instead.

The tests should check that all three formatters' output parses at Time::min(), at min + 854775807ns, at Time::max(), and at 1ns before the epoch. They should also pin the exact texts: min and min + 854775808ns give the same second, and 1ns before the epoch gives 1969-12-31T23:59:59Z. For the gap, they should check ±60s, and saturation in both directions between 1678 and 2262.